Arcs whose start and end angles are whole turns apart should sweep exactly one full turn, but this breaks when the angles are written as decimals that doubles cannot represent exactly. For example, 622.09 minus 262.09 comes out as 360.00000000000006, so such an arc is taken as a sliver instead of a full circle, which gives the wrong length and the wrong drawing. This should work in either direction, in degrees or radians, and with mixed units. Angles a hundredth of a degree off a whole turn must still count as not whole.

The shared arc sweep cases are run by every test of a place that takes an arc's sweep, such as its length or its drawing. The header says the sweep is measured modulo a turn in the arc's direction, clockwise towards larger angles, and that equal angles or angles whole turns apart give one whole turn. The existing cases only use values that are exact or close to exact, like 0 and 400 degrees or 0 and pi. When decimals such as 262.09 and 622.09 are reduced modulo 360, the leftover is a tiny nonzero remainder. That remainder is probably read as an almost-zero sweep, or as almost 360 depending on the sign, instead of being recognised as a whole turn. I expect the fix to be a tolerance when deciding whether the reduced difference is a whole turn, and that fix belongs in the sweep code, which still needs a look.

Here I am pinning the behaviour down in the shared cases. The new cases cover both directions, negative angles, a three-turn gap from 0.7 to 1080.7 degrees, radians written as 0.1 plus 2 pi and -1.25 minus 4 pi, and mixed units, where the end is given in radians as the equivalent of 622.09 degrees or the start as the equivalent of 262.09 degrees.

The tolerance must not swallow real sweeps. So I also add near-miss cases a hundredth of a degree off a whole turn, clockwise and counterclockwise. They must come out as 0.01 degrees or 359.99 degrees, not as 2 pi. That bounds how loose the tolerance can be. I am also updating the header comment to state the decimal requirement, with the 622.09 example.